Loading and saving the settings file is slower than it should be. The cost per key barely depends on file size, but each read or write of a key still rescans its line from the start, finds its "=" again, re-measures its value and hashes the name, and each written value goes through a hash map. A load or save reads and writes every key, mostly in the file's own order, so this overhead repeats for every key. I want these lookups to be cheap, especially for the next key in file order. Results must not change: same values, same duplicate-key and case rules, and the same bytes on save.

Today, opening a section in ProfileDocument stores only where each key line starts. It also keeps a name hash from KeyName, which runs memchr for the "=" and trims. Every later look-up then redoes that work. KeyNameAt searches for the "=" again, this time to the end of the text rather than the line's end. KeyValueAt calls LineEnd and find('=') once more. findKey hashes the asked-for name on every call with FoldedHash, which calls cp932::CharLength per character. Writes go into replaced_, a map keyed by the line's first byte. None of this is wrong, but a full load or save pays all of it once per key.

The fix I want is to do the measuring once, when the section opens. A KeyLine will hold the line's begin, its first "=" and its content end. keyName and valueBytes can then trim from those offsets without searching.

For an ordinary line I can scan the name byte by byte until "=" or a line break, then call LineEnd only for the value. That reaches the "=" in one pass instead of finding the line end first and searching back. A line that starts with "[" but is not a valid header keeps its end from ReadHeaderLine and gets its "=" from memchr within the line. LineEnd itself gains a short byte-by-byte check over its first 16 bytes before the windowed search, because most lines are short.

The bigger saving is in findKey. Keys are read and written in file order, so I remember the key number of the last hit and first try lastKey + 1, then lastKey itself. With lastKey starting at kNone, lastKey + 1 wraps to 0, the first key. The catch is duplicate names: the hash table only ever gives the first line of a name. Without a guard, a sequential probe could land on a later duplicate and return the wrong value. So NameTable records which entries are the first of their name. In assign that is exactly when the slot was free. addNew always creates a first entry, so it pushes 1. The fast path accepts only such entries. SameName also gets an early a == b check, since names are usually asked for as written.

For written values, replaced_ becomes a plain vector, and each open section keeps a written array by key number. The array stays empty until the section's first write. A repeated write to the same key then reuses its entry and overwrites the value, so each original line still gets exactly one splice. pieces() then walks the vector instead of map pairs.

FoldedHash can test cp932::IsLeadByte with a bound check and step over the trail byte unfolded. It must stay consistent with SameName, which still uses CharLength. I need to confirm the two agree on a lead byte as the last byte of a name; probably they do.

Tests should cover several things. First, reading every key of a section in order and in reverse. Second, duplicate names with different case, checking that the first line still wins even when the second directly follows the key just read. Third, a bracketed non-header line holding "=". Fourth, lines longer than 16 bytes and lines ending in a lone CR. Fifth, empty values, where a write goes right after the "=". Sixth, a double-byte name whose trail byte looks like a letter. Last, two writes to one key followed by a read, checking that the saved bytes contain only the second value.